Several places in the GStreamer code take a reference from a lookup (factory find, feature load, pad, bus, clock, bin child) and release it by hand with gst_object_unref. This is easy to get wrong on early returns. The references should be owned so they are released automatically, with no change in behaviour.

In EnsureGStreamer, for each name in each role of the catalog, the code finds the element factory. If a factory is found, it loads the plugin feature, unrefs the loaded feature if one came back, and then unrefs the factory. Those two unrefs in a nested conditional are the pattern I am replacing everywhere. Other files already use GstRef, for example for the owned sink in InitializeVMR. So the consistent choice is to hold the factory in a const GstRef inside the if-condition, relying on it converting to bool. The loaded feature also goes into a GstRef that lives only for the scope. GstRef probably handles a null pointer by doing nothing on destruction, which covers the case where loading fails.

The same conversion applies in the other spots. In LinkSoundIfFirst it also collapses the pad lookup and linking into a single return. The loaded feature's variable is never read, and that is deliberate: it exists only to drop the reference, so it must not be optimised away or flagged as unused in a way that breaks the build. Behaviour should stay identical. A test should check that the factories still get loaded. Under a leak tracer, it should show that no factory or feature references outlive EnsureGStreamer.